Every working array a plugin takes from the host allocator today comes back zero-filled. Large scratch buffers that are written in full before they are read, such as the padded image in the filter energies, still pay for a zeroing pass. Plugins need a way to get working memory without that pass. Out-of-memory must still be reported the same way as for zeroed arrays.

The header now offers hostCalloc and allocArray. Both go through mxCalloc, so every block arrives zeroed. For a buffer like the padded image in filterEnergies, every value is overwritten by the threads anyway, so the zeroing is wasted work. I'll add a hostMalloc next to hostCalloc, plus an allocUnsetArray template mirroring allocArray. The implementation should share one path with a zeroFilled flag. That way the overflow check, the malloc probe and the host-error catch stay identical, and mxMalloc failures are read the same way as mxCalloc's. I won't add a separate routine that could drift.

The test host needs mxMalloc too. Its failAllocationAfter should count both kinds of call. The host should fill unset blocks with 0xFF, so that a read before any write shows up as NaN rather than passing as zero. Once resampleColumns gets an unset buffer, it must clear each column itself before it sums into it.

Tests should pin down that allocUnsetArray is refused with outOfMemory and the size message. That applies whether the host raises its own error or returns no block.